The CLI estimate path fills a results-settings object field by field from the project: currency, separators, custom curves, carbon factors, fuel title and weight unit. Other places probably need the same mapping, and each copy can drift. There should be one shared way to build these settings from a project. The benchmarks also each define their own identical silent prompter, and that copy should be shared as well.

Right now `estimate(AppState &s)` builds a `ResultsSettings` by hand. It copies `CurrencySymbol`, `Seps`, the two custom-curve selections and titles, `CarbonFootprintMode`, `Carbon`, `CarbonFootprintTitle` and `CarbonWeightUnit` from the `ProjectState`. Among those copies, right after the custom-curve titles, it sets `yearlyIncentive` from the estimate inputs. The GUI results view and the benchmarks probably do the same mapping. If a new field is added to the struct, every site has to remember to copy it.

I'm moving the mapping into a static factory on `ResultsSettings` that takes the project. `yearlyIncentive` stays with the caller, because it comes from `EstimateInputs` and not from the project, and the header comment will say so. I'm choosing a factory over a constructor so that default construction stays available for the other callers. I also still need to check whether any other site does its own copy and should switch to the factory.

While I'm here, the duplicated `QuietPrompter` moves into a shared header. A test should check that the factory copies every listed field and leaves `yearlyIncentive` at its default.